Page windows offer none of the per-window page controls people expect. You cannot turn off images, videos, sounds, scripts, Java or ActiveX for one window. You cannot have a window refresh itself on a timer, scroll itself (now, or once loading finishes), or take the default background colour. Right-button mouse gestures for back, forward, full refresh, close, new window and window switching do not work either. A plain right click must still bring up the page's own menu. A window opened from a page should start with that page's download and scrolling choices, not the defaults.

Today the view only notes mouse presses: the page hook just calls recordPress and the page always gets the event. Progress goes to the host's progress display when the view is active. Document completion refreshes the tab image once the browser is no longer busy. The command table holds navigation, printing and popup-filter items, but nothing for download flags, refresh or scrolling. The two paths that open a new window, the link redirect in onBeforeNavigate and onNewWindow, set up the new view's popup bookkeeping and nothing else.

I want one object per view that owns the per-window state: download flags, refresh interval and timer, scroll speed and mode, background. It is created in the constructor and applied at once. The view feeds it. While active, onProgress passes the percent along. onDocumentComplete asks it to start scrolling when the browser is idle, and applies the stored bgColor when autoSetBG is on. Tab-menu and frame-wide commands such as 33006/33007, all-windows scrolling and colour choice belong to a separate command object that reaches this through controls(). So the view's own table only gets the per-window items. A small helper builds the flag commands. For the "No" bits (DlNoScripts, DlNoJava, DlNoActiveX) it shows the item as checked when the bit is clear, so "Allow Java" reads naturally. Refresh frequency goes through host_.askRefreshInterval. The two scroll toggles also call host_.storeScrollChoice so the choice persists. PageHost needs those two methods, and both still need a look on the host side.

Gestures are the awkward part. The base class hook has to change from a void press notification to onPageMouse(event, target), which returns whether the event was consumed. That change to the base class still has to be made. On a right press, with mouseGestures set, I start the recognizer and swallow the press. I cannot know whether it is a gesture until release. Moves are swallowed while tracking, and only fed to the recognizer when the right button alone is held with no modifier. On right release, an empty gesture means a plain click. Since the page never saw the original press, I send a fresh press and release to the target. A replaying_ guard makes those synthetic events fall straight through and not restart tracking. Passing the press through from the start would open the page's menu under every gesture, which is why I hold it back.

runGesture maps gestureAction results. Back, forward and full refresh go to the browser. Close and window switching are posted as commands. A new window follows newWindow2, indexing NewBlank/NewHome/NewCurrent. A value outside 0..2 does nothing, so a bad setting cannot index past the array.

For inheritance, both open paths call inheritFrom on the new view. It copies the flags, speed and after-download mode. It switches auto-scroll on only when the opener had it, so a window the user scrolls is never switched off by it. Non-right buttons are still recorded on press and passed through.

Tests should pin down several things. Auto refresh must not fire for the window in front but must once it is behind. The refresh dialog must refuse 0. After-download scrolling must wait for completion before its interval changes with speed. Toggling images should switch the engine and reload, while Java waits for the next load. A child opened through newWindow should carry the opener's flags. A plain right click should be replayed to the page, and a drawn gesture should run its action instead.